The platform layer's pop-up menus can be closed only by the user: TrackPopupMenu returns only when an item is chosen or the menu is dismissed. Code that runs while a menu is tracked, such as a timer callback, needs a way to close the calling thread's menu, with nothing chosen, the way Win32's EndMenu does.

Tracking keeps one global g_tracking record. It holds the chosen and done flags, and TrackPopupMenu's loop runs until done is set. Nothing outside that loop can set these flags. So I want to add EndMenu next to TrackPopupMenu in the header. It clears chosen and sets done, which means the loop exits before it takes another message and the call returns 0 under TPM_RETURNCMD. The record is documented as belonging to the thread that tracks it, so EndMenu called from another thread must not touch it. I record GetCurrentThreadId in the record and return FALSE on a mismatch, and also return FALSE when nothing is tracked.

The test should check four things. EndMenu is FALSE with no menu. It is FALSE from a second thread inside the loop. It is TRUE from the timer on the menu thread. A mnemonic key pressed after it chooses nothing and goes to the window. The test should also check that the "#32768" window is gone.